When a plan runs parallel steps, each branch runs on a fresh thread. That thread sees none of the per-thread state the calling thread had set up. A filter running in a branch cannot tell which call it belongs to. For the Python binding, this means an exception kept for the current call is lost when it is raised inside a branch. The runtime needs a way for an embedder to carry its per-thread state into every branch thread, nested parallel steps included. It must stay inert when nobody asks for it.

Today the parallel executor starts a thread for each branch and merges the results. It already has one hook, the one that lets the waiting thread give up a lock the branches need and take it back once they end. It has nothing for thread-local state. Anything the embedder keeps in a thread_local is empty inside a branch. The Python side wants its CallScope pointer to be visible from branch threads, so that take_exception_text can stash a non-Exception error on the right scope.

I'll add a pair of branch hooks, set through set_branch_hooks. The pair is a capture function, run on the spawning thread before branches start, which returns an opaque void* token. The other is an adopt function, which each branch thread runs with that token before doing work. An opaque token keeps the runtime ignorant of what is carried. It is also simpler than asking embedders to wrap thread creation. Python installs its pair once, from the CallScope constructor. An empty hook set must mean no capture and no adopt, so branches keep starting with nothing. Nesting matters. A branch that itself runs a parallel step must capture from its own thread, which has already adopted, so the state keeps flowing down.

The test registers a recorder filter under three ids. It runs a plan with a top-level branch and a sequential branch holding a nested parallel step. It checks first that without hooks all three see "none". Then, with hooks installed and the thread_local set to "call-1", all three see "call-1". It resets the hooks afterwards so other tests are unaffected.